When a station restores annotations from a crashed session's journal, the annotation history records them as ordinary adds. Reviewers can't tell that an entry came back from a crash. Recovered annotations should carry a visible marker in their history, and the marker should show the description.

Today the Kind enum has Hearing, Add, Rename, Notes, Delete, Clear and Access. A station recovering a session calls addRecovered, and the feed probably only reports that as an add. The history therefore shows a plain Add, and that is indistinguishable from a normal user addition. I want a separate kind that follows the Add, the way Notes already follows it for the recovered notes. Flagging the Add itself would mean changing how the Add row is stored and replayed. A separate entry keeps Add untouched and keeps the history append-only.

Adding Recover to the enum means kindName, kindFromName and the name table have to gain "recover" in the same position. The history replay should fill after with the row's current description and leave before empty; the HistoryEntry comment should say so. The store's apply switch needs a case that only records history. The Station's applyForeign should ignore it, like Access. The station sends Recover only after the Add, and it must skip it when it is itself applying the index or the annotation has no id yet. A test should recover a doomed session's annotation into another hearing. It should then check that the history holds exactly Add then Recover, with the description as after.